Callers of the lexical search get back only ranked identifiers, scores and hints, so anyone who needs each hit's index slot or score has to look it up again by identifier. That lookup is wasted work on large indexes. The search should also be able to hand back, in rank order, the slot and score of each hit, while existing callers keep working unchanged.

Today lexicalMatch builds a local vector of hits holding score, creation time and slot. It sorts them with rankedBefore, breaking ties by identifier, and then keeps only the identifiers in snapshot.rankedIDs. The slot and raw score are known at that moment but are thrown away. I will add an overload that takes an output vector of slot-and-score pairs and fills it in rank order. The old signature becomes a thin wrapper that passes a throwaway vector, so nothing else has to change. The overload clears the vector first, so a reused vector never carries stale entries, including when the query is empty.

I also make the sort key explicit. Each hit stores rankingStep of its score and is ordered by step descending, then by createdAtMs descending, then by id. The raw score is kept only so it can be passed out. This should match what rankedBefore does, but that still needs a check. I will reserve capacity for hints as well. A test should confirm that the new vector lines up one-to-one with rankedIDs, holds the right slots and scores, and comes back empty for an empty query.